The image test fixture always renders at the fixed WIDTH by HEIGHT. It opens the window, reads the content and captures and saves frames at that size. Some part tests need frames at a different size, for example to check a shot's framing at its real aspect. The fixture should let each test choose the window and frame size, and existing tests should keep today's default.

PartImageTest uses the WIDTH and HEIGHT constants everywhere. SetUp creates the context at that size. loadData hands it to ContentReader. readFrame sizes m_pixels and calls glReadPixels with it. saveFrame builds the PNG and flips rows with it. A test that wants another frame size has no way to get one without changing the constants for every test.

I'll add width and height parameters to the constructor, after loadOnSetUp, with WIDTH and HEIGHT as their defaults. Existing subclasses then compile and behave as before. The values go into const members, m_width and m_height. Every use of the constants becomes the member, and all of them have to change together. If one spot keeps WIDTH, for instance the row stride in saveFrame's flip, a non-default size reads out of bounds or produces a skewed image. A per-test virtual or a global setting would be clumsier than a constructor argument. A test should build the fixture with a non-square size and check that the pixel buffer and the saved image both match it.